The entity batch, along with the selection, way-point group and general scene code, still takes its record ids (scene entities, way-point groups, positions and so on) from the world editor's own id header under the `worldobject` namespace. Those ids belong to the shared design record definitions. The editor should use that shared set everywhere, so one set of ids stays authoritative and the editor cannot drift from the records the rest of the project reads and writes.

Right now EntityBatch reaches the scene's entity list through `worldobject::SCENE_ENTITIES` from the editor-local ids header. It uses that id in four places. One is `eraseFromSceneEntities` when no batch is running. The other three are in `end()`: checking `HaveProperty`, reading the list, and writing back the kept ids with `SetProperty`, which happens only if the size changed. The logic itself is fine. The issue is where the id comes from. The ids are duplicated locally when they should come from the design record definitions. The sibling files (entity selection, way-point groups, general implementation) use the same local ids and need the same switch at the same time.

I am moving everything to `DesignRecordIds.h` and the `design` namespace instead of keeping the old header as a thin alias layer. Aliasing would keep two names for one thing and invite new code to use the wrong one. A straight rename of qualifiers keeps the batching behaviour as it is: pending erases still count per object id in `m_hashPendingSceneErase`, and the list is rewritten once at `end()`. The one real risk is a value mismatch. I still need to check that each `design::` id (`SCENE_ENTITIES`, `NONE`, `POSITION`, `GROUP_WAY_POINTS`, `WAY_POINT_GROUP`) has the same numeric value the local header had. Otherwise existing scenes would lose their entity lists.

After this, I should search for any remaining includes of the old header and delete it once nothing refers to it. A test should load a scene, batch-delete several entities including duplicates, and check that `SCENE_ENTITIES` ends up with exactly the expected ids. It should also check that way-point groups still round-trip.